The VANTOREL_THREADS environment variable is read more loosely than the --threads option. Values like "4.0" or "4x" are partly taken, and anything far above the option's ceiling is accepted. Reading the thread count should follow one rule wherever it comes from, so that a bad value is caught instead of silently misread.

Today defaultThreads passes the variable through std::atoi and keeps any positive result. That means "4x" and "4.0" both become 4, and a huge number goes straight through, while the command line's integerArg limits --threads to 1..1024. I want the two paths to share a single ceiling. So I'll put the limit in one named constant, kMostThreads, next to setIterateThreads, and have both the option and the environment read use it.

The command line should reject a bad VANTOREL_THREADS the way it rejects a bad option, with the message naming the variable. It should check the variable only when --threads was not given, and treat an empty value as unset. The in-library fallback, used where there is no command line, has no way to report an error. There I'll parse with decimalNumber in Whole form and check 1..kMostThreads. Anything outside that falls back to hardware_concurrency instead of being half-parsed. Tests should cover "4.0", "4x" and "0" being refused with exit code 2, the option overriding a bad variable, "3" rendering, and an empty value rendering.